In the case-search window, typing a Polish letter such as "ż" into the address box does not always move the list to the matching case. Some systems report that key's release without a key code. The search should follow the letter just typed, as it does for other keys.

The search window probably runs its lookup when a key is released and decides what to do from the key code of that release. On some systems the release of a Polish letter arrives with key 0 and no text. The handler then probably treats it as nothing worth searching on, so the match stays on whatever "ul. " alone found. I could switch the lookup to fire on text changes instead. But the window seems built around key release, and switching would change how navigation and other keys behave. I would rather treat a release with no key code as the release of the key just pressed and run the search for it. I still need to check that a codeless release not preceded by a typed character does no harm.

The test should load the search cases and open the window. It types "ul. " into eAdres, then sends a press of Qt::Key(0x17b) with text "ż", followed by a release with Qt::Key(0) and no text. It should expect currentZO() to be "12/06".